When a string contains malformed UTF-8 and is written as quoted JSON, the encoder only learns that the sequence at a position is invalid. It does not learn how many bytes that bad sequence covers. So a truncated or broken multi-byte sequence is not handled the way the Unicode "maximal subpart" practice describes. That practice, which other decoders follow, emits one replacement per maximal ill-formed prefix. I want invalid input split exactly that way, so that output is predictable and matches other tools. Valid sequences must still be accepted exactly as today.

Right now `utf8_sequence_length` returns the length of a well-formed sequence starting at `pos`, or 0 when it is not well-formed. For a multi-byte lead it first checks that there are enough bytes left and that every following byte is a continuation byte. Only then does it apply the overlong, surrogate and above-U+10FFFF limits, all of which depend on the second byte. A zero therefore says nothing about where the bad sequence ends. Take E0 A0 followed by ASCII, or F0 90 80 at the end of the text: the caller cannot tell that two or three bytes belong together as one ill-formed prefix. It probably just advances one byte and emits a replacement for each byte.

I want the decoder to report two numbers: the valid length (0 if invalid) and how many bytes it looked at before failing. The second-byte restrictions are easiest expressed as a narrowed range, lo to hi, for the first continuation byte only. 0xE0 raises lo to 0xA0, 0xED lowers hi to 0x9F, 0xF0 raises lo to 0x90, and 0xF4 lowers hi to 0x8F. Every later byte must fall in 0x80..0xBF. I check the bytes one at a time. On the first byte that is missing or out of range at index i, I return {0, i}, so the consumed count covers exactly the lead plus the continuation bytes that were accepted. This replaces the old approach of checking all continuations first and then the range, which cannot give a prefix length. ASCII returns {1, 1}, and a full valid sequence returns {need + 1, need + 1}.

For a lead byte that can never start a sequence (0x80–0xC1, 0xF5–0xFF), I return {0, 0}. The caller has to treat a consumed count of 0 as one byte, or it will loop forever. I need to check that in `append_quoted` and in every other caller of the old function, and update the header that declares the function and its return type.

Tests should cover these cases: E0 80 gives one byte consumed; ED A0 gives one; F4 90 gives one; F0 90 80 followed by ASCII gives three and then the ASCII; truncation at the end of the buffer for each lead class; a lone continuation byte; C0/C1 and F5+ leads; and valid boundary code points such as U+D7FF, U+E000 and U+10FFFF. In each case I want to confirm the exact number of replacement characters in the quoted output.